The message shown when a chart file cannot be opened is hard-coded English, and so are several other file, print and reminder messages. Translators cannot reach these strings, so a localized build still shows English text. All such user-facing messages should be translatable.

In ReadChartFileAt, a failed ReadFileStart passes the literal "The chart could not be opened from" to FileProblemMessage together with the path and the reason. The literal never goes through Qt's translation machinery, so lupdate cannot extract it and no translation is applied at run time. This is a free function, not a QObject, so tr() is not available. I want QCoreApplication::translate with an explicit context, "ChartFileReading", which needs the QCoreApplication include. The sibling picture, print and whole-file code gets the same treatment under its own contexts. That way the reasons ReadFileStart returns as its own fixed text, such as "No such file" and "Not an ordinary file", are translatable too and can be composed into this message.

The not-a-chart path still builds its text in std::string through NotAChartFileMessage. That probably needs a separate look, because translating it means changing where that string is made. A test can check that with no translator installed the opening-failure message comes back unchanged in English with the path included. It can also check that an installed translator for the ChartFileReading context replaces the prefix.